Town names in the gazetteer come out wrong in several ways. The seat rule, which lets a seat keep its county's name only if it holds over a tenth of the county's people, drops "Venezia" from Venice yet keeps "Allegheny" for Pittsburgh. Three-letter airport codes such as "SEA" appear as town names. Names of old lands, like "Pfalz", end up on ordinary towns inside them. Vietnam's 2025 renumbering, and two Maltese towns that carry each other's codes, put towns in the wrong regions. Searches return wrong places, and label mismatches should stop the build.

Today a town counts as its county's seat when its feature code starts with PPLA or is PPLC and its population times ten exceeds `people_of_county`. That size rule is the wrong test. Italy, Spain and Mexico name their provinces and municipalities after their seats, so Venice must keep "Venezia" even though the province holds far more people. US counties are not named after their seats, so a big seat like Pittsburgh should not pick up "Allegheny". Whether a county's name belongs to its seat depends on how the country names its counties, not on population. I will build `seats_` once, taking each county's largest PPLA*/PPLC town. Then I count, per country, how many counties have a name that matches their seat's name or ascii name once normalized, stripped of generic words and accent-folded. A country where more than half match goes into `named_after_seats_`. A county whose name has no generic word at all, like "Warszawa", is the city itself, so it goes into `city_counties_`. `is_seat` then requires the locality to be its county's seat and to fall under one of those two cases.

Airport codes need their own `LeftOut` reason, which means a fourth counter. I will treat any alternate made of exactly three capital letters as a code. There are two exceptions. A code equal to the town's initials is kept, which covers "NYC". A real name such as "Ely" or "Ayr" survives because it is added before the alternates, so it is already kept when the same string shows up again as an alternate.

The historic lands are a similar leak. I will record the kept names of each non-county historic place in `land_names_` and its point in `historic_points_`. If a town's alternate matches a land that has the town's region or county among its members, the name is dropped as AreaElsewhere. The land's seat keeps it: a town within 2 km of the land's point is exempt, so Bratislava keeps "Pozsony". This replaces the old comment that said land names were no reason to take a name from a town.

Region codes cannot be patched downstream. `move_to_regions_of_today` rewrites the sources first, so `assemble_places` takes `Sources` by value. A code row moves every town and every Natural Earth point that carries the code. A town row moves one town, named by its GeoNames id and checked against its name. A point row moves one point, chosen by the code it carried before any moves. A moved town's admin2 is cleared, because its county code no longer fits. Every row must name a region of the data under its right name. Every code row must be carried by some town, and every town row must match a town of the data, or the assembly fails.

After localities are added, `check_region_labels` guards against what is left. A region fails if no feature under its code is named like it and the nearest same-country feature named like it lies more than 100 km outside its towns. It also fails if its seat carries another region's code while that region's seat carries this one. In `add_region` I stable-partition the features so the one bearing the region's name sets the position. Historic town rows now also fill `period_names`, including a name the town already has.

Tests should cover: the seat case for an Italian-style country against a US-style one, with a small seat in a populous county; a city county; a town that is no seat losing the county name; "SEA" dropped while "NYC" is kept; a land name dropped except near the land's seat; `period_names` keeping duplicates; and code, town and point rows, including each failure message.